Today the analysis outcome is stored on the model. The status, the degree-of-freedom count, the member end forces and the mechanism mode all live as fields of ModelStore. The batch report reads them from there, and so do the picture writer, the JSON output, the influence line and the printed report. This means every consumer has to take a model that an analysis has changed in place, and a drawing "without results" has to copy the model and blank those fields out. The batch report should instead take the status and figures from what the analysis run returns. It should hand those results to each output beside the unchanged model, while the exit codes and output stay the same.

Right now RunBatchReport maps model.AnalysisStatus to kExitComplete, kExitNotStable or kExitSolutionFailed. It then passes only the model to ComputeInfluenceLine, drawPicture, ResultsJson, PrintOptions and PrintReport. All of them read the analysis figures off ModelStore. The cause is that the analysis writes its outcome into the model. StructurePictureSvg shows the cost of that: to draw the undeformed shape it copies the model, sets AnalysisStatus to kNoResults and clears MechanismMode.

The analysis run is now meant to carry its own StructureResults, the way the tests read CheckAndAnalyze(model).Results. So I take a const reference to run.Results once and compute the status from results.AnalysisStatus. I then pass those results next to the model to every consumer. I could instead copy the results back onto the model before reporting. That would keep the old signatures, but it would keep two sources of truth. It would also defeat the point that the picture can simply be handed an empty StructureResults when the deformed shape is not wanted. PrintOptions only needs to know whether results exist, so it takes the results alone rather than the model.

AnalysisOutcomeText and WriteVerdicts still take model and run. Run already holds the results, so they probably need a look to make sure they read from run and not from the model. The order of events has to stay exactly as it is. The influence line is computed only when the status is complete. The picture is written only after nothing can refuse the run any more. A failed save still returns kExitOutputFailed.

Beyond this function, the signatures of ComputeInfluenceLine, drawPicture, StructurePictureSvg, BuildMemberDiagrams, ResultsJson, PrintReport, PrintOptions and MenuState::AfterAnalysis all change with it. Tests should pin down a few things. The example projects should still print and agree with their JSON, with dofCount taken from the run's results. The golden results.json should stay identical when it is built from hand-filled results. Unit conversion should still give the converted member end forces. The options dialog should enable Results exactly when the results are complete.